The fuzz harness checks each request's hook version against a hard-coded "0.4.2". Every version bump means editing the fuzzer as well, and forgetting to do so breaks fuzzing with a false failure. The check should follow the hook's own version automatically. The comment on the debug-log flag should also say what really happens with /dev/null.

In FuzzPlatform, each request body is checked with body["hook_version"] == "0.4.2". That literal duplicates the version the hook itself reports. The two can drift apart, and then the fuzzer flags every request as a mismatch even though the hook behaves correctly. The fix is to compare against the hook's own version value. That value probably sits in the runtime header as hook::kHookVersion, so I'll include runtime.hpp and use that constant. I prefer this to keeping a literal and adding a test that the two agree, because there is then only one place to edit. I still need to confirm that kHookVersion is a type the JSON comparison accepts, such as a string or string_view, and that nothing else in the harness repeats the version string.

While I'm here, the comment on kLogToDevNull says the log is "written (to /dev/null)". That is misleading. The debug log is turned on, and its path at /dev/null is built but then refused, so I'll reword the comment to say that. The fuzz check should pin down that hook_version always equals the runtime constant.